When the script file given to the headless runner is not a usable regular file (for example a directory or a special file), the run should stop right away with a clear message naming the file and what is wrong with it. Today the failure is confusing or misleading.

Right now load_script_file opens the script through open_file_source and, only if that returns nothing, prints "cannot read" followed by the path and an error string. Opening a directory or a FIFO may not fail at open time, so we either get a vague read error later or a block on a pipe. I want a check of the path's kind before opening, so that the problem is reported in terms the user can act on.

I'll call a helper, script_file_problem, that returns an optional description of what is wrong with the path. If it returns one, load_script_file prints the program name, the path and the description to stderr and returns false, before any open. The existing open and parse path stays as it is for ordinary files. The helper probably has to be written in a shared place next to open_file_source, and it still needs a look there. Tests should cover a directory, a missing file, and a normal script that still loads.